The SCPI fuzz harness has to keep pace with multi-reading queries. When SAMPle:COUNt asks for several readings, one waiting query needs that many completed cycles, and measured data now goes stale when settings change. Without this, the fuzzer will report false hangs or stale answers.

Right now the fuzz loop gives each waiting message readings by adding 2 to readings.completed for each pass. It fails with "a message never stops waiting" once the pass count exceeds the message's length. That bound assumed one reading per query. Once SAMPle:COUNt is in play, a single query can wait for up to ScpiMeasurement::kMaxSamples readings. Also, every key except START and STOP now calls measurementChanged, so a reading counts only if it was measured under the current settings.

So each pass should finish one cycle the way the session tests do: set readings.lastWith to measuredWith(*state) and then increment completed. Stepping one at a time shows whether the session counts samples correctly. The bound becomes (line size + 1) × (kMaxSamples + 1), held in int64_t so it cannot overflow. The fuzzer should confirm that every message holding SAMP:COUN queries stops waiting inside that bound, and that checkAnswers still accepts the resulting output.